In the CANopen editors (the PDO window and the SDO client and server windows), the two rule grids should look and behave like the other rule editors, but today they do not reliably get their layout when the window opens. Rows should be 21 pixels high, the first column should be a pale tint (RGB 248,247,237), and hovering a header should show that column's hint while hovering a filled cell shows its text. Deleting a rule row should move the rows below it up and leave a blank, still-numbered last row. The header row and a missing grid must never be changed. This should hold on every opening, not just the first.

The PDO window currently prepares its data area sizes in prepareOpening and returns the rule spec, but as far as I can tell nothing sets up sga and sgb after the file is loaded. Row height, the colour of the number column and the hover hints therefore depend on whatever the grid defaults happen to be. The SDO client and server windows probably have the same gap. Each of these windows also needs a Delete_Row that acts on one of its two grids.

These three windows share the same grid layout, so I'll put the setup in one shared helper, setUpCANopenGrids(sga, sgb), and call it from each window's opened() hook. I don't want to copy the setup into each class. I also don't want it in prepareOpening, because that runs before the grids hold the loaded rules. Delete_Row can reuse the shared Delete_Row_Grid from the rule-grid row helpers. Each window's Delete_Row only checks that the grid pointer is non-null before passing it on. The DeviceNet window is a different kind and stays out of this work.

The edge cases are worth pinning down. Because opened() runs again on every reopen, the setup has to be idempotent, with no second set of hint handlers or stacked state, so the test opens the window twice. Deleting row 1 has to move every later row up one. The last row must then be empty, but its column 0 must still hold its row number. Deleting row 0, the header, must be a no-op. A null grid must also be ignored and not dereferenced. For hints, there are three cases: a header cell shows the column's entry from hintList(t), a filled rule cell shows its own text, and an empty rule cell shows nothing.

I still need to look at whether Delete_Row_Grid already refuses row 0, or whether the header check belongs in the windows. The test expects the header to be untouched either way. I'll also check that hintList is exposed through TRuleEditorFrame and that CellRect in TExtStringGrid maps properly to a point for cellHint.

The test runs once for each of the first three entries in kWindows, the PDO and the two SDO kinds, and loops over both tables. For each table it checks DefaultRowHeight and RowHeights of the last row at 21, and column 0's colour at TColor(0xEDF7F8). It puts "0x181" at row 2 and checks the three hint cases. It then fills rows 1 and the last row, deletes row 1, and checks the shift, the blank renumbered tail, and that deleting the header or passing a null grid changes nothing. A small dispatch helper casts the frame to the right concrete class, since Delete_Row is not virtual on the base frame.